The H7 mode-setting window keeps private copies of its combo selection and list-refill logic, plus its own caption bookkeeping for the digit rows. These drift from the behaviour the other editors share. It should select, refill and refresh exactly as they do.

Today each combo connects its handler to `QComboBox::activated`. `SetListIndex` checks the index against `count()`, sets it with signals blocked, then emits `activated` itself so the handler runs. A local `refill` clears and refills lists under a signal blocker. `lastCaptions_`, a `std::map` of seven captions per `DigitLabelArray`, is seeded in `makeRow` and patched when the duty ratio separator is set to "0". That lets `rowChanged` count only real caption changes.

I want combos bound through `BindComboClick`, so user choices and code choices both run the handler. I will keep the member `SetListIndex` as a one-line forward to the shared `::SetListIndex`, so existing callers and tests keep working. `Form_Load` registers `RefreshDependentControlsH5H7` with the shared refresh.

Dropping `lastCaptions_` (and `<map>`) means `rowChanged` needs a look for how it now tells a real change apart. The duty ratio "0" separator is the edge case to watch there. Tests should pin down three things:
- An out-of-range or negative index returns false and changes nothing.
- A valid index runs the handler exactly once.
- An unchanged caption does not mark the set as changed.